When two scan stations on a PostgreSQL site both find no active record for a booking and both insert one, the second insert fails with a raw database error. It should be refused with the same "changed by another station" error that other stations already see, so the user knows to retry.

Today Insert appends a row, fills it through the writer, then checks whether another station opened an active record outside a move and posts it. On the embedded site the writer slot serializes stations. PostgreSQL instead checks uniqueness without waiting for that slot. So the losing station's insert dies with an EDatabaseError, and the generic catch-all cancels, rolls back and rethrows it. The stress run then counts this as an "other" failure instead of a "changed" refusal.

I will add a catch for EDatabaseError ahead of the catch-all. To use the record there, I have to declare it before the try. When the transaction belongs to the caller, I only cancel and rethrow, because the caller owns the rollback. Otherwise I roll back quietly and forget loaded rows. Then, if no move is open, the record was meant to be active, and a committed active record for that BookNo now exists, I throw ERecordChangedError. In every other case I rethrow the original error. The existence check has to run after the rollback so it reads committed state and not our own failed row. This probably needs a look at whether activeRecordExists is usable on that path.

A test should make two stations race to open the first active record for one booking on PostgreSQL. It should check that the loser gets the changed-by-another-station refusal and that exactly one active record remains. It should also check that an unrelated database error still comes through unchanged.